WindowPlacement's public methods, Event_Open, Event_CancelClose and SetOurPositionFromSaved, don't follow the camelCase naming used elsewhere in the Qt code and don't describe what they do. Give them clear names that fit the open/close step vocabulary the windows use, without changing behaviour.

WindowPlacement has four public methods. Event_Open calls SetOurPositionFromSaved and then sets windowWasOpen for its number. Event_CancelClose(bool quitting) clears that flag only when the close is not part of quitting. SetOurPositionFromSaved builds a WindowFrame from the saved left, top, width and height. These names don't match how the windows describe their own hooks. I'll rename them openStep, closeStep and restoreSavedFrame. I'm keeping didSetOurPositionFromSaved as it is, since the tests still call it. This is a rename only, so the bodies stay exactly the same.

The header declarations and the class comment, which says the window calls them from its open and close steps, have to change with the definitions. So do the tests and every window that owns a placement, such as SyslogWindow and KiwiWindow. I'll search for any remaining callers. The existing tests should already pin down the behaviour under the new names. The first open stores the created frame. A saved frame is applied, and moves are recorded only after the restore. Only a close that is not part of quitting clears the open flag.